A map-level write that includes a string point spanning more registers than one Modbus write request can carry gives no clear refusal. It should be refused before anything is sent, even alongside valid values, with a message naming the point and the limit.

The map writer already checks every value before sending and refuses the whole batch when one is bad: unknown names, wrong value kinds, duplicated points. What it apparently does not check is a single point that is too wide for one write. A string point declared as string:124 needs 124 registers. The protocol's multi-register write allows at most 123. The writer joins values in address order into requests bounded by that maximum, so a point that alone exceeds it can never fit. Without a check it probably yields an oversized request or an error after something has already gone out. I add a validation in the same refusal pass, so nothing is sent. The message names the point, its type, its register count and the cap of 123.

I would rather refuse than split the point across two requests. A point split that way would be written non-atomically, which defeats the idea that one point is one write. In the test I extend the shared map with a long@h20:string:124 point, placed so it doesn't overlap the others. I add a row that pairs it with a valid "set" value. That pins down that a good companion value is not sent either, and fixes the exact message text.